The terminal log cannot keep up with a busy terminal. Once it holds its 65535 lines, every new line means dropping the oldest one and updating a text document, so the window stalls exactly when data arrives fastest. A UTF-8 character that is split across two received chunks also comes out garbled. The log should keep pace with tens of thousands of lines a second even when full, and show split characters correctly. It should keep the same look, the line cap, and selecting and copying text while the log is paused.

Today Console is a QPlainTextEdit. It caps the document with setMaximumBlockCount(MaxLines), makes the text selectable but not editable, and turns off undo. showData cuts each chunk at the first zero byte and decodes it on its own with QString::fromUtf8. A pendingCR flag remembers a CR at the end of a chunk, so that an LF opening the next chunk does not end a second line. The header comment says QPlainTextEdit was picked because a rich-text view re-lays out the whole document whenever a line drops off the top. That helped, but it is not enough: every chunk still goes through the document, loses blocks at the top once full, and triggers a repaint. At high rates that work grows faster than the data.

Decoding each chunk separately is the second fault. A multi-byte sequence cut at a chunk boundary turns into replacement characters on both sides. A stateful QTextDecoder for UTF-8 (MIB 106, IgnoreHeader) fixes this, because it holds the incomplete bytes until the next chunk arrives. I keep it in a unique_ptr, so the header only needs a forward declaration and the destructor is defined in the .cpp.

I am not going to patch the document approach with batched appends. Any QTextDocument still pays per block for adds and trims. A list view over a model would make selection across lines awkward. Instead Console becomes a QAbstractScrollArea over a ring of lines (LogLines, with MaxLines capacity). Only the rows on screen get laid out, with QTextLayout, inside paintEvent. Arriving data only marks a frame as due: scheduleFrame turns updates off and starts a QBasicTimer for FrameMs (20 ms), and timerEvent turns updates back on, which repaints once. Lines are not wrapped. The horizontal range follows the widest line painted so far. The vertical scroll bar counts lines, with a single step of 1 and a page of rowsOnScreen().

Selection needs positions that survive the oldest lines being dropped. Position therefore stores a line number based on LogLines::firstNumber() plus a column, and clamped() pulls it back into range if its line has already gone. The CR/LF-across-chunks behaviour that pendingCR handled today must survive the move; it probably belongs in the ring's line splitting, and I need to check that. An empty chunk, or one starting with NUL, should simply return. An empty log still counts as one open line, which is why lineCount() is 1 and isEmpty() checks that single line.

Callers relied on QPlainTextEdit's API, so Console has to provide what they use: toPlainText, moveCursor for Start and End, cursorPosition as an offset into the plain text, hasSelection, selectedText, createStandardContextMenu with Copy and Select All, and the clear, copy and selectAll slots. The menu texts come from the QWidgetTextControl translation context, so Qt translations still apply. Mouse press, move and release drive drag selection only while mouseSelectEnabled is set. Clicks must still give the widget focus, so I set a StrongFocus policy. The pause handling elsewhere probably calls moveCursor(End) on continue, so that call has to drop the selection.

The tests lose their isReadOnly and document() checks. The line-cap test compares lineCount() against 65535. A new showData row feeds "МТС" with a character split between two chunks. The click-while-running test switches to cursorPosition() and also checks focus. It then verifies that continuing after selectAll leaves no selection and the cursor at the end.